The number editors for the formatter's config options only keep values at one or above. They can write values that are too large, such as a blank-line count of 1001 or an indentation of 5000. The formatter then refuses to read the resulting file. The editors should offer only numbers the formatter accepts, so every file the app writes still loads.

Today VexloContentProjectTressloConfigNumView::setValue clamps only the low end, storing std::max(1, value). The IntegerStepper's upper limit is the largest qint64. Meanwhile the config reader checks each integer option against the Allowed column of OptionList.def and throws a "must be from … to …" error when a value falls outside it. The editor and the reader disagree. I move IntegerRange and the within and anyValue helpers out of the reader and into Configuration.h, and add a constexpr allowedRange(name) driven by the same .def file. That way there is one source of truth, not a second copy of the limits in the UI.

The stepper becomes responsible for bounds. It gets a settable maximum, and edit clamps to both bounds. After an out-of-range entry, edit always resets the field so the bound shows, and it emits only when the value really changed. The view's own max(1, …) becomes redundant and goes. The options-num view (indentation) needs the same treatment.

Tests should pin down several things:
- typing 0 shows and writes 1
- typing 1001 writes 1000
- the up button stays at 1000
- the field displays 1000 in the current locale
- an indentation of 5000 writes 1000, and Configuration::fromJson accepts the resulting file